Two fault tests write very large data files into their temporary folder and never delete them. One feeds lines of several megabytes, the other exhausts working memory. Repeated runs fill the temporary space, which can make later tests fail for the wrong reason. These tests should tidy up after themselves. The signal test should also explain why its timing is reliable.

After checking that the run was refused and the results emptied, LinesOfSeveralMegabytesGiveShortMessages leaves dir + "/data.txt" in place. It does this on every pass of its loop. WorkingMemoryBeyondTheArrays leaves the same file after its memory-exhaustion check. Both files are probably huge, so each test run leaves many megabytes in the temporary folder. Other tests may then hit a full disk that nobody intended.

I'll unlink the data file once the assertions are done. In the loop that means doing it at the end of each iteration. I only remove data.txt, because results_emptied still has to inspect the result files and the rest of the folder is probably small. If the unlink comes before the EXPECTs, the checks could change, so it goes after them. Since EXPECT does not abort, cleanup still happens when a check fails.

Separately, InterruptedRunLeavesEmptyResults sends its signal at the first progress line. I'll add a comment saying why that is not racy. With 400 variables there are 79800 progress lines, some 4 MB, and they have to pass through a 64 KB pipe. So the program cannot have reached its result files before the signal arrives.